The shared worker pool is meant to accept loops from several threads at once: files compressed side by side and the background work of RunBeside both call ParallelFor, and a loop may run inside another loop's body. Today the pool reads a job's open-helper count after releasing its lock, while helpers may already be changing it, and nothing in the tests runs loops from several threads together. I want that case to be correct and covered. I also want the exit-time test to actually create per-thread state on workers, and the death test to stop changing the death-test style for every later test.

In the pool's loop entry, the job's nOpen is set and the job is pushed onto m_jobs under m_mutex. After the lock is released, nOpen is read again to decide whether to call m_wake.notify_all(). Once the job is in m_jobs, a helper woken by some other loop's notify can take it and change nOpen under the mutex. The unlocked read is then a data race. The fix is to record, while still holding the lock, whether the job was offered, and to notify based on that flag. I prefer this to taking the lock again just to read nOpen, because the flag is exactly what was decided at push time, and it costs nothing.

The existing tests only run ParallelFor from one caller at a time, so they never exercise this path. I want a test with three independent sources of loops: a plain std::thread, plus both functions of RunBeside. Each source runs nested ParallelFor calls, 5 outer by 100 inner, twenty times over, against its own block of 500 counters, with three workers. Every counter in the three blocks must end at exactly 20, which catches lost or doubled indices. A race checker running on this test would probably flag the old unlocked read.

Two smaller fixes belong in the same test file. In LoopsThenExit, the caller thread currently returns right away on its indices, so it can finish all 16 indices before any worker starts. In that case no worker ever builds its thread_local Scratch, and the exit check proves nothing. The caller should sleep like the workers, and only worker threads should build the scratch. Also, WorkerThreadsHaveEndedWhenTheProcessExits sets death_test_style to "threadsafe" and never restores it. It should save the previous value first and set it back after EXPECT_EXIT, so later tests keep their own style.